The helper that runs the command-line front end in-process and captures its standard output and error (RunCapture) lives only inside one test file. The front end is gaining Lazarus support, with new --compiler and --build-mode options, and tests for that behaviour belong in a separate test file. Those tests need the same capture helper. Copying it would leave two versions to keep in step. The helper should be shared by any test file that needs it, and the existing CLI tests should keep working exactly as they do now.

Today RunCapture sits in the anonymous namespace of this test file. It opens two tmpfile streams and passes them to RunCli as out and err. It then rewinds each stream, reads it in 4096-byte chunks and closes it. It returns the output text, sets the status, and fills the errors string only if a pointer is given. Because it is file-local, no other test file can use it. I now want to test the new --compiler and --build-mode paths in RunCli from another file, so the helper has to move somewhere shared.

I plan to move it into a small shared test header under a uttest namespace and add a using uttest::RunCapture here. That way every existing call site in the CliRun fixture stays untouched. I could copy it into the new file, but then the two copies would drift. I could give it external linkage in one file and declare it elsewhere, but that ties the test files together in an odd way. Because the header will be included by several translation units, the function probably has to be inline to avoid duplicate definitions. It should keep the same signature, with the errors pointer defaulting to null, so callers don't change. It should also keep the same behaviour: it does not check tmpfile for failure today, and moving it is not the place to change that. The header will need the includes the function uses, such as cstdio, string, vector and the front-end header that declares RunCli.

The JSON uses assertion in JsonDocumentHoldsUnitsUsesAndLog only gets reformatted, with no change in meaning. The test to pin down is simply that the existing CliRun suite still passes unchanged through the shared helper, before the Lazarus tests start relying on it.